When the virtual brick is switched off, its display wording still reports a live reading, such as the value of the variable it shows. An off brick has a dark display. It should show no number, and the wording should say plainly that the brick is off.

Right now `displayText` turns any snapshot into a reading: "hh:mm" for the watch (constant source, number 0) or the plain number otherwise. `displayCaption` names the source ("variable 3", "power of output A"). Neither helper looks at `poweredOn`, so a switched-off brick is described as if it were running. I am putting an early `poweredOn` check in both helpers rather than special-casing it in one widget. That way every caller, including the snapshot wording, gets the same answer. The check comes before the watch branch, so the watch also goes blank when the brick is off. The doc comment in the header needs to say that `displayText` returns nothing when off.

For the test, I am adding a "brick off" row to `snapshotWording_data`. It uses a variable source with a non-zero value (55), so a leaking number would show up. The expected text is " dark: the brick is off", with a leading space. That is probably because the wording joins text and caption with a space. The row fixes that the text is empty and that the caption is the off message.